The coordinate-system catalogue can only be filled from the EPSG*.CSF files today. Installations that ship projection definitions as EPSG*.PRJ (WKT) files get no entries for them. I want a second loader that walks a folder for EPSG*.PRJ files the way the CSF loader does. Each entry should get its code from the file name, its extents from the side file, and its path. It should also get the projection's quoted name as description, with the first non-empty line of the WKT stored alongside. Misnamed copies must be reported, not abort the scan. Callers also need a way to look up a whole catalogue entry by EPSG code, not just its name.

At present LadeCSKatalog finds EPSG*.CSF files below a folder, reads extents from the side file via LeseCSGrenzen, and parses the code from the base name after "EPSG" with rtl::StrToInt. It catches EConvertError per file so that one misnamed copy like "EPSG31256 - Kopie.CSF" is reported and skipped. SucheCSCode returns only the name for a code, and SucheCSName searches by name. Nothing reads .PRJ files, and nothing hands back the whole record for a code, which callers need for the extents.

The .PRJ loader needs the same code parsing, so I pull that expression into a small CodeAusBasisname helper and use it from both loaders rather than copying the substring-and-StrToInt line. LadeCSKatalogPrj mirrors the CSF loop. It calls SucheDateien with the ".PRJ" extension and reads extents the same way, and it has the same try/catch that pushes a TUebersprungeneCSDatei and continues. The file path goes into Text and the name stays empty. The description is the first quoted string after the first '[', taken with nested HoleToken calls, so PROJCS["X",... gives X. The line itself becomes the catalogue string passed to Insert.

Reading the line needs care. WKT files may start with blank lines or CR/LF mixtures, so ErsteZeile splits on both '\r' and '\n' and skips empty pieces. Any single line stops at the first CR or LF. I cap the read at kPrjLeseGrenze bytes (64 KiB) and cut the line there, because the file could be large or have no line break at all. Opening with std::ifstream in binary mode and using gcount means an unreadable or empty file yields an empty string, not an exception. The bytes are Windows-1252, so the result goes through rtl::AnsiToUtf8. An empty .PRJ still loads, with an empty line and description.

SucheCSEpsg resets the output to a default TKoordinatensystemEintrag first. The header will say that is code -1 with default extents. It then copies the first record whose code matches, so duplicates resolve to the earliest inserted. Code 0 is an ordinary code. Searching for -1 should not find the empty entry itself, which holds because a miss resets to the default. The header needs declarations for both functions and the constant, plus <fstream> here.

Tests should pin down several things. SucheCSEpsg on an empty catalogue clears stale fields. A duplicate code returns the first entry and copies the whole record, including extents and Text, and missing codes give -1. For the loader, two misnamed files are reported while the rest load. Leading empty lines are skipped, the description is extracted, and subfolder and uppercase .PRJ files are found. Windows-1252 bytes convert, side-file extents are parsed under a de_AT decimal comma, and a .csf file is ignored.